The program icon is loaded from a resource file. Because of that, Qt has to probe and load its image format plugins at startup just to work out what the file contains. The icon should show up as it does now, without that startup plugin scanning and without the by-hand resource registration step.

Right now programIcon() builds a function-local static QIcon. On first use it calls registerResources(), which runs Q_INIT_RESOURCE(resources) because the icon sits in this static library's resources. Then it builds the icon from the path ":/fretloom/fretloom.xpm". Loading by path means Qt has to find out the image type, which probably means searching for and loading its image format plugins when the program starts. That is the cost I want to avoid.

My plan is to compile the XPM into the binary by including it and to build the QIcon from a QPixmap of that XPM array. XPM is a C array, so Qt can read it with no file lookup and no format probe. I keep the static so the icon is still built only once, and I drop the QtGlobal include in favour of QPixmap. I still need to check the name of the array inside the XPM. I also need to check whether the resources file and the Q_INIT_RESOURCE call are still used by anything else. If not, they should come out of the build. A test should confirm that programIcon() returns a non-null icon of the expected size.